Promoting new copies and deleting saved copies in TProjectPaths each carry their own identical loop that applies a planned list of copy changes and stops at the first failure. Two copies of the same behaviour can drift apart. Both operations should share one way of applying changes, keeping the behaviour exactly as it is today: apply in order, stop at the first failure, report its reason.

Right now PromoteNewCopies and DeleteSavedCopies each build a vector of TCopyChange, one through PromoteChanges and the other through DeleteChanges. Each then walks that vector and calls MakeChange on every entry, returning false at the first failure with MakeChange's message left in error. The walking loop is the same in both. I will move it into a file-local helper placed right after MakeChange, so both methods use it. Each method then reduces to planning and applying, joined with &&.

The && short-circuit keeps the current behaviour. If planning fails, nothing is applied and the planner's error stays as it was. If planning succeeds, changes are applied in order. A failed MakeChange still stops the run and leaves earlier changes in place, the same as now; I am not adding any rollback. An empty change list still returns true. Nothing else in the file should need to change. Existing tests for promote and delete should cover this, especially one where a middle change fails, which must still apply the earlier changes and surface the failing change's error.